The compact bar goes stale in two situations. When a program is renamed, its entry in the compact program menu and the bar's name label keep the old name until another program is selected. When a host loads a bank, the menu's program entries keep the old bank's names. The bar's name also has a layout problem: it should end right beside the program menu's box, but a very long name runs left over the BROWSER button and draws on top of it. The bar should always show the names that are currently in effect, and the button should look the same whatever name is shown.

Today update_program_names refreshes the presets page: each ProgramLine and the swap menu, rebuilt from the engine's names. It knows nothing about the compact bar. The bar's program menu gets its entries once, in build_compact_bar, from program_line_text. Its name label is probably only written when the current program changes, in mark_current_program, which already receives the CompactBarControls. So neither a rename through setProgramName nor a chunk loaded with setChunk reaches the bar. Both of those go through the same name refresh the presets page uses, so that path is where the bar has to be updated too.

My plan is to give update_program_names the CompactBarControls as well, the same way mark_current_program takes them. For each program it sets the bar menu's entry at program_offset + i to the same text the presets line gets, and at the end it sets the label to the current program's name and invalidates it. build_presets_page has no bar, so it passes an empty CompactBarControls, as it already does for mark_current_program. Two guards matter. The label may be null, so it is only touched when it exists. The menu entries are only rewritten when the menu holds exactly program_offset + kPrograms entries, meaning it was built whole, so a partly built or absent menu is never written past its end. Rebuilding the bar instead would be heavier and would disturb a menu the user might have open.

For the name's layout, the label's rectangle reaches over the BROWSER button's right end and the menu image's clear left part. The text is right aligned so that its end sits beside the menu box. Short names therefore land where they should, but a long name keeps going left across the button. Shrinking the rectangle to start at the button's edge would also keep the text off the button. I would rather clip instead: a small CTextLabel subclass that narrows the context's clip rect to start at the button's edge, draws, and then restores the previous clip. The label stays right aligned at the same place and the button is left untouched. The label also has to be transparent and take no mouse clicks, so that the button and the menu still receive their own clicks across their full widths. When I compute the clip rect I must add the context offset and bound it by the clip that is already set, or the label would draw outside its invalid region.

The tests go in the editor test file. The first one selects program 2 and renames it. It then expects entry 4 + 2 of the menu to read "3: Renamed Hall" and the label to read the new name, with only idle() called between. The second half of that test takes the current chunk and overwrites each program's name field, at p * VST_Plugin_Program::kSize and cleared to kNameSize, with "Bank p". It feeds the chunk back through setChunk, as a host would, and checks every menu entry and the label.

The second test renders the frame with the lower pane hidden. It samples pixels from the button's left edge to 20 units into the menu, which is the image's clear part, for an empty name, "Hall", and a long run of W's. Three things need to hold. The short name has to change columns between the menu's left edge and that limit, which shows its end lies beside the box. The long name has to change columns just right of the button. It must change nothing left of button.right.

The test file also needs includes for algorithm, cstdint, cstdio, string and vector, for the chunk copying and the pixel work.